When a child widget is loaded a second time, or emptied with RemoveAllWidgets, and then removed and released, its parent's layout can still list layout boxes that point at the destroyed child. The parent's next sizing or offset pass then calls through those boxes into freed memory. Whatever happens to a widget, no layout box anywhere should ever reach it after it is gone. Boxes left behind should act as plain boxes without a widget, and the parent's layout should drop entries for children it removes.

Right now a CLayoutBox holds a raw CBaseWidget*. The widget's destructor only detaches m_layout, and only when that box still names it. A box from an earlier Load is no longer m_layout, but the parent's layout may still list it, so it keeps the dangling pointer. RemoveDeadWidgets removes only the child's current GetLayoutBox() from the parent's layout. RemoveAllWidgets drops m_layout while the parent may still place that root box, and that box still lists the children that just left.

Walking every layout from the destructor would be fragile, because the widget does not know every box that names it. Instead, I'll give each widget one shared cell, a shared_ptr<CBaseWidget*>, through GetBoxAnchor. Every box stores that cell, and the destructor writes null into it. Then every box, however many Loads old and wherever it is listed, reads null through GetWidget and falls back to its own size and insets. All uses of m_widget in the box code must go through GetWidget. SetSize must re-read the widget after calling widget->SetSize, because that call may itself destroy or detach it. The anchor is created lazily so widgets without boxes pay nothing.

On top of that, cleanup. RemoveAllWidgets clears the items of the old root box before dropping it, so the parent still places this widget but none of its departed children. RemoveDeadWidgets also calls RemoveItemsOf for the child, which removes stale boxes from earlier Loads. A test should cover three cases: loaded again, emptied, and emptied then loaded. In each, the child is first checked to still be laid out while it lives. Then it is removed and destroyed, no box names it, and a later resize and layout pass runs without crashing. A second test should cover a box held after its widget is gone.